Encoding a code point as UTF-8 is currently possible only inside the JSON code. The document code, which handles CP1252 text, also needs to produce UTF-8. I want one shared encoder both can use, so the two cannot drift apart, and JSON output must stay exactly the same.

Right now the JSON code has its own appendUtf8 next to appendUtf16. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does not check for surrogates or values above 0x10FFFF, so the caller has to pass a real code point. The document side needs the same conversion. Copying it there would give two encoders to keep in step, so I am moving it into the document layer. I am declaring it in the Cp1252 header inside namespace skyrend, with a comment that states the caller's obligation, and the definition probably goes in the matching source file. The JSON file then includes that header and drops its local copy.

The JSON code lives in skyrend::json and calls appendUtf8 unqualified. Ordinary lookup should reach the enclosing skyrend declaration, but I still need to check that no other appendUtf8 overload in the json scope shadows it or makes the call ambiguous. Tests should cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and confirm that existing JSON escaping output is unchanged.